Reading CSV files makes the user pick Windows-1252 or UTF-8 beforehand. If they pick wrong, accented text from a UTF-8 file comes through garbled, or a Windows-1252 file gets refused as bad UTF-8. The importer should be able to tell on its own: read a file that is entirely valid UTF-8 and contains non-ASCII characters as UTF-8, read anything else as Windows-1252, and let the user know when it chose UTF-8.

Today the streaming reader settles the encoding in `Start`. `utf8_` comes from the option, or from a byte-order mark at the head, and `Fill` then sends every block through either `FillConverted` or `FillPlain`. An automatic choice doesn't fit that shape, because whether the whole input is UTF-8 is only known at its end. Reading the whole file up front would give up the block-by-block reading. I use the fact that ASCII is the same in both encodings instead. Until the first non-ASCII byte, the text is handed over unchanged. At that byte, the rest of the input decides. For a regular file I read the rest with `pread` from the current offset, so the position the reading continues from doesn't move. A pipe can't be read ahead like that, so I read it to its end and keep it in `head_`. Either way the input is opened only once. A mark still wins and turns the choice off.

Since the ASCII part is handed over before the decision, `CountPlace` has to keep track of line and column over it, so that UTF-8 problems are still reported where they are in the whole file. A CR right before the deciding byte ends its own line. A UTF-8 sequence cut at a block boundary must not count as a failure, but a file that ends partway through a sequence must. A read error while looking ahead fails the read. Alongside this, the engine needs the new `Automatic` value and a flag recording that the file was read as UTF-8. The preferences page needs to hold an encoding rather than a bool, and the whole-text path should probably follow the same rule. Tests should cover:
- an ASCII-only file staying Windows-1252;
- UTF-8 accents after an ASCII prefix longer than one block;
- Windows-1252 accents;
- piped input;
- line numbers when the deciding byte follows a CR.